When a card is opened, its back is not read back from the files: after restoring, the card has no back even though one was saved. Opening should restore the back too. The back's logos must count against the same per-card logo budget as the front's, so a card cannot load twice the allowed logo data.

Today readWithNotes returns the design and a list of Dutch notes, and callers pass a logoBudget that defaults to MaxLogoBytesPerCard. Inside, a LogoCache spends that budget per file, but the caller never learns how much was used. To read a back after the front, I need to give the back only what the front left over. So ReadDesign gets a logoBytes field, and the comment explains that the two sides share one budget. The cache keeps its starting budget so it can report what it spent, and readWithNotes fills logoBytes from that.

I report the bytes spent rather than the bytes left. That keeps the result independent of the budget passed in, and the caller does the subtraction. If the front uses the whole budget, the back's budget is zero, and its logos should be left out with a note. A test should open a card whose front and back logos together exceed the budget, and check that the back's logos are the ones left out.